When a client retries a write because the response was lost, for example under the "drop after" fault, the server runs the command a second time. A retry carrying the same idempotency key should get the original answer back without the command running again, so retries never create duplicate effects.

Today every request that reaches the final else branch in TeamServer::handle goes straight to router_.dispatch. Any Error or other exception becomes a fresh error response. After that the "after" fault may mark the response dropped, and shared-list announcements go out. Nothing remembers what a request already produced, so a retry of a write whose reply was dropped runs the handler again. I add an IdempotentAnswers member to Team and give it its own header. In handle, I derive a slot from the request. When the slot is non-empty, I claim it against team_.clock.now_ms(). A kept response is replayed in place of dispatch. Otherwise I dispatch as usual and call finish with the final response.

I call finish after the catch blocks so that error responses are recorded as well and a retry sees the same outcome. I call it before the drop flag is set, so what is kept is the real answer. Requests with no slot behave exactly as before. How claim treats a duplicate that arrives while the first is still in flight, and how expiry works, still need a look. A test should pin down that a request dropped after handling, when retried with the same key, returns the first response and runs the handler only once. It should also check that keyless requests still run every time.